The format reader tests each keep their own copy of the sample ramp, and only the NIfTI/TIFF tests have the compact summary of a read volume (sizes, spacing, sample count, first and last sample, one-byte flag, directions). The DICOM folder test instead checks sizes, spacing, directions and every sample by hand, in a style of its own. That style also skips the one-byte source flag. The ramp helper and the summary should live in one shared place, and the DICOM folder test should check its reads the same way the other format tests do.

Today the DICOM folder test defines its own `ramp` in its anonymous namespace, next to `odd`, and includes the image reader header directly. The NIfTI/TIFF tests have an identical `ramp`, taking an int64_t. The ramp-based tests define it a third time as a lambda, with the comment about being negative, above one byte and different at each neighbour. The `summary` helper that reduces an `ImageRead` to a rounded vector of numbers exists only in the NIfTI/TIFF tests. For each good row, the DICOM test compares the size triple and `patientSpace`, checks spacing to 1e-9 against 0.5 + a/4.0 or `row.step`, checks the nine direction entries to 1e-6, and asserts each sample one at a time. It never looks at `unsignedBytes`.

I am moving `ramp` (taking size_t) and `summary` into the shared test header, which already writes these volumes. That header then needs the image reader include and <cmath> for `std::round`, and each test file can drop its own copy and its direct include. The int64_t callers in the NIfTI file probably convert without trouble, but they need a look. In the DICOM test, the wanted summary is 4, 3, slices, then .5, .75 and the step, then 12 × slices samples, the first and last expected values, 0 for the one-byte flag, and the nine axes. Because `summary` appends directions only when `patientSpace` is set, a read without a patient space gives a shorter vector and fails, so that check still holds.

Rounding to 1e-6 is looser than the old 1e-9 on spacing, and a direction within 1e-6 can still round differently, so I will watch for rounding misses. Summary covers only the ends of the sample array, so I also compare the whole array against the expected values built as floats. That keeps per-sample coverage and adds a check that the source is not marked as one byte.